The help text for midiupdate lags behind what the tool now accepts and how it exits. The send command can be told to stop before sending anything, either by answering something other than yes to "Update now?" or by picking no port from the list. Scripts cannot tell that outcome apart from a real failure, and the exit status list does not mention it. The help for send --port should say that it also takes an output's id as ports prints it. "help list" should show the ports help, and the usage summary should mention -V next to --version.

Right now this help module has a status table that ends at 3 ("sent, but not confirmed") and then 130. The ConfirmSend refusal and ChoosePort's "none chosen" path are getting their own declined status, kExitDeclined, and that status needs a line in the table. I'm giving it 4, right before 130. The wording has to cover both causes: a "not yes" answer to "Update now?", or no port chosen. ChoosePort returns a usage error when there is no terminal, and a failure when there are no ports. So the line must not suggest that every cancellation exits 4.

The --port text describes only name matching today. Send will also accept a bare number, or a number with a leading '#', and treat it as the id of an output port as ports lists it. So I'm adding "#0 or 0" as the examples and keeping the note about the numbered list for raw SysEx files. The ports entry gets one more sentence pointing to this, and it also says that "midiupdate list" does the same thing.

For the help lookup, the simplest approach is to map "list" to "ports" inside Find, instead of adding a duplicate entry to kCommands. A duplicate entry would also show up twice in the combined usage printed by CommandUsage, because that loops over every entry. Using an alias in Find keeps the list of all commands unchanged, while CommandUsage("list") and the per-command help both resolve to the ports text. Whether the dispatcher itself runs ports for "list" is decided elsewhere and needs checking there. The usage footer changes to "--version | -V" to match the new short flag.

Tests should pin down two things. First, "help list" produces exactly the same output as "help ports". Second, -V prints the same line as --version. I'd also like a test confirming that a declined confirmation exits 4, so the documented status stays true.